Several source lines in this file (and across the project) run past the column limit the formatter is meant to enforce. Examples are the long make_shared of OpenFile in CreateFileW, the 'w' case in _wfopen that packs four statements onto one line, and the ternary in SetFilePointer, whose continuation lines sit at a deep alignment. The goal is to bring these spots in line with the project's formatting rules so that running the formatter leaves the tree unchanged. Behavior must stay exactly the same. This matters because formatting checks and review diffs get noisy when the code isn't already formatted.

Today the file has lines the formatter would rewrite. In CreateFileW the shared_ptr construction of OpenFile from fd, lock_fd, full, access, share and the fstat device and inode fields sits on one long line. In _wfopen the L'w' case holds the flags computation, stdio_mode, access and break all on one line. In SetFilePointer the ternary building the 64-bit move from distance_high and distance has its continuation lines aligned far to the right, under the initializer. The cause is probably a column limit or continuation-indent setting that the code was never reformatted against. The sibling changes elsewhere, such as string concatenations and macro bodies, follow the same pattern.

Three fixes are needed. The make_shared expression breaks after the '=' and gets a plain continuation indent. The ternary's '?' and ':' continuations move to a fixed small indent instead of aligning under the expression start. The 'w' case splits into one statement per line. I'm leaving the 'r' and 'a' cases on single lines because they appear to fit within the limit. Splitting only the case that overflows matches what the formatter would do, even though it makes the switch look uneven. The other option, forcing every case onto separate lines, would go beyond what the tool produces, and the next format run would undo it.

No semantics change: the same flags, modes, access values, shift and cast order, and handle bookkeeping through t.next and t.files remain. The main risk is reordering an operand by accident while rewrapping, especially in the SetFilePointer cast chain. Existing tests covering CreateFileW, SetFilePointer with a high distance, and _wfopen in "w" and "wx" modes should pass unchanged. A formatter check in CI should report no diff afterward.